Slider step sizes come out slightly different on different platforms. The step is meant to be 1, 2 or 5 times a power of ten, but that power is computed with pow and log10, whose last bits vary between runtimes. The grid needs to be identical on every platform's page.

Today roundStep takes the power of ten below the width as std::pow(10.0, std::floor(std::log10(width))). Both library calls may return results that differ in their final bits from one runtime to another. So 10^-3 may not equal the double that the text 0.001 parses to. Worse, log10 near an exact power can land on either side of the integer, and then floor picks a different exponent. The step, and with it every grid point, drifts between platforms. The fix is to get each power from its decimal text, "1e" plus the exponent, through study::parseReal. Correctly rounded parsing gives the same double everywhere.

Without log10 I still need the exponent. I walk it down while the power is above the width, then up while the next power is still at or below it. The same comparisons hold at exact powers, so 0.001 itself gives exponent -3. I clamp the walk at -300 and 300 so a zero, tiny or huge width cannot loop forever. The 5/2 factor loop stays as it is. A test should check widths of exactly 0.001, just below it, and a large value, and that each step equals the parsed decimal literal bit for bit.